When the bot is offered squares to buy, it turns down any purchase that would take its cash below its usual reserve. That includes a city that would complete its country, or a city that already has objects on it. It lets an opponent pick up exactly the squares worth building on. It should be willing to spend more of its reserve for such prizes.

In buy_offered, the loop over squares owned by the offered player skips any square whose price would take s.Cash[t.me] below keep. That cutoff is the same for every square, so a city that completes a country for me, or one that already has Buildings on it, is rejected just as quickly as a plain one. Those are the squares with the most value. They are also the ones an opponent would build on if I pass. The scoring further down never runs for them, because the reserve check comes first.

I'll mark a square as a prize when it is a city and either s.Buildings[q] > 0 or held_in for its group is one short of countries()[g].size. For prizes the floor drops to keep / 3. I'm keeping a reduced reserve rather than dropping it entirely, so the bot can't spend itself broke on one deal. Non-city squares never count as prizes. The scoring is unchanged.

A test should offer a country-completing city and a built city that both cost more than cash minus keep but not more than cash minus keep/3, and check that they are now considered. It should also confirm that a plain city at the same price is still skipped.